When the input video carries a display matrix (rotation) and the output container cannot store it, the rotation is silently lost and the output plays unrotated. The user should get a notice naming the rotation that was left out.

Today the writer copies the source's display matrix onto the output stream as AV_PKT_DATA_DISPLAYMATRIX side data and trusts the muxer to keep it. The MOV family puts it in the track header's matrix. Matroska and WebM write it into their Projection element only since FFmpeg 7, which is libavformat major version 61. Before that, and in every other container, the muxer drops it without a word.

To warn about this, the writer needs to know whether a given muxer keeps the matrix. FFmpeg offers no capability flag for it, so I am adding a small helper next to set_stream_stereo3d that checks the output format's name against a list. Matroska and webm depend on LIBAVFORMAT_VERSION_MAJOR being at least 61. The MOV family names (mov, mp4, 3gp, 3g2, ipod, ismv, psp, f4v) always qualify. Anything else returns false. The check reads only the short name, so no string_view should outlive that name. The writer then pushes a notice giving the rotation from av_display_rotation_get, but only when the matrix holds at least nine int32 values.

A test should check that the helper returns true for mp4, false for a container such as avi, and for matroska the value that matches the library version. It should also check that a rotated input written to a container without matrix support produces the notice.